The equal-interval table code works only through the export dialogs' shared loaded-table state. A command-line tool needs to compute the same tables from a material's own columns and get the result back as a value. The two dialogs must keep behaving exactly as they do now.

Today the dialog header keys its layout on ExportFamily, an enum that lives in equal_interval.h. That header also pairs the computation with TableSet: ComputeEqualIntervalTable(family, boxes, &table, &refusal) writes TableSet's exportTable and checks ColumnsHoldTableOf. I want the core in equal_interval.h to work on plain columns. It would take an ExportColumns built by ExportColumnsOf from unrestricted, restricted or material columns, and fill EqualIntervalTable's new values vector. That way vestrel-cli can use it directly.

The TableSet side, the family enum (now TableFamily), the other-window message and ComputeExportTable then move to a separate export_record.h. A flag on the one function would keep the widget-free header tied to global state, so I prefer the split. The dialog includes the new header and switches its layout's family to TableFamily. It also gets a computeTable helper. That helper calls ComputeExportTable, shows a refusal as a warning, and when the table was capped at row 5000 puts endText in the end-energy box. The tests and the fuzzer follow the renames. They should still pin down that a refusal leaves TableSet unchanged, that other-window columns are refused, and that a restricted table uses only rows up to 81 after an unrestricted load.